If anything throws while `SDK::connect()` or a reconnect attempt is underway, the connection state can stay stuck mid-attempt. Examples are the library connect call, the request check, or `client.connectionOpened()`. Later connects, reconnects and disconnects may then wait on or refuse a connection attempt that no longer exists. Every attempt should always end in a consistent state, however it exits.

Today `connect()` and `attemptReconnect()` close each attempt that `beginConnect` let go by calling `connection.endConnect(...)` by hand on each exit path. Only normal returns are covered. An exception from `connectLibraryClient`, `checkConnectRequest`, `sealPassword` or `client.connectionOpened` skips the call, so the phase is never reset. Adding try/catch blocks at each site would repeat the same bookkeeping and be easy to miss on the next edit. Instead, I'll replace `endConnect` with a scoped `ConnectionState::Attempt`. Its destructor sets Connected once `opened()` was called, and otherwise restores `beforeAttempt_`. With that, the early returns in `connect()` no longer need their own cleanup.

The guard's lifetime changes log ordering. In `connect()`, I scope the attempt so that "Connected to" and `callConnectionHandler` still run after the state is Connected. On failure, the error message now prints just before the phase is restored. In `attemptReconnect()` the guard lives to the function's end, so I move "Reconnected successfully" into `reconnectLoop`. That keeps it after the attempt closes. One open question: if `client.connectionOpened()` throws, the phase falls back even though the library client connected, and that probably needs a look.

Tests should cover six cases. A throwing library connect, after which a second `connect()` or a disconnect is not blocked. A plain failure, which restores the prior phase. Success, which ends in Connected. And the same three for reconnect.